When the server clock steps forward, for example by an hour, the check-in schedule check looks back over the minutes the step went over, up to a day. That is right for windows still open after the step. But a check-in window that both opened and closed inside the skipped time is treated as missed at once, and the device is flagged as having missed a check-in nobody could have made. Such windows should be skipped and logged, not counted as missed. Windows that opened before the step, or that were only looked at late, should still count as missed as they do today.

Today rtCheckCheckInSchedule works out the current server minute from sm_time() with an inline floor division. It compares that with the last minute examined and picks the first minute to search. After a step forward it goes back to the later of last+1 and a day back. After a step back of less than a day it returns early. It then asks FindLatestTransmitterCheckIn or FindLatestForeignCheckIn for the latest opening in that run. If the window found opened before the current minute, it clamps the time left to between 1 second and the period, so a window already over is missed almost at once. Nothing can tell a window that really passed unobserved, because the tick was late or the task wasn't running, from one that lay wholly in time the clock jumped across. The second case is the false miss.

The clock step watch holds the needed facts. It reads the server clock against a raw clock and keeps only the server time that was surely stepped over. Its SteppedOver(from, to) answers the question for a span. I pass a filter into the find functions rather than post-filtering the result. Dropping the latest hit after the fact would lose an earlier valid opening in the same run. With a filter, the finder skips refused openings and still returns the latest acceptable one, or -1. The filter is a std::function defaulting to nullptr, so the other callers don't change. The lambda takes the window's opening second, minute*60, plus its period. It asks SteppedOver and logs when it skips. The logged end hour is reduced mod 24, since the end minute can run past midnight in the log.

The period sum is now needed twice, in the filter and in the hit branch, so I move it into a small CheckInPeriod helper. Equal start and end means a whole day, kWholeDaySeconds. Otherwise it is the minute difference mod kMinutesPerDay, times 60. The minute arithmetic moves to ServerMinuteOf and MinutesToExamine in the time header so that it can be tested on its own. The constants header then derives kCheckInMinuteNone from kMinuteNone. The old kCheckInLookBackMinutes goes away, so any other users of it need a look.

Edge cases are the step watch's boundaries. A window touching the last second read before the step, or the first second after, counts only as maybe passed, so it is still treated as missed. A later step back makes the stretched-over time real again, so a window there is not skipped. A window that opened before the step and closed inside it is not wholly stepped over, so it stays missed. The updated comment on that branch says so.

Tests should pin down MinutesToExamine across the cases: never looked, same minute, next minute, forward under and over a day, back under a day and back a full day. They should also cover ServerMinuteOf for negative times and the step watch's sure and maybe boundaries. A schedule-level test should show that a window fully inside a forward step is skipped and not missed, and that one straddling the step is still missed.